Pasting an Excel range into a document as a table runs through more machinery than it needs: a second way to get a table grid, border elements that are built and then removed again, and broader change notifications than the edit requires. I want this path simpler, with the same pasted table as today.

Today `TableGrid::AddTo` reuses an existing `w:tblGrid` or creates one, inserted after `w:tblPr` or prepended when there is none. `FillTable` is its only caller, so I can drop the method and its declaration and have `FillTable` use `TableGrid::Of(tbl)`. The risk is that `Of` only wraps `tbl.child(w::tblGrid)`, and `addColumn` returns early on a null node. If the new table had no grid, every column would be dropped without notice. I still need to check that whatever creates `tbl` already gives it a grid, and that the grid starts empty so columns are not appended after existing ones.

In the same pass, `SetEdge` takes the `CellProperties` and calls `addBorders()` only when Excel draws a line. That makes the `anyEdge` cleanup unnecessary. This only holds if `addBorders` returns the existing `tcBorders` instead of appending a second one, which I still need to confirm. Tests should check that the pasted table has exactly one `tblGrid` with one `gridCol` per copied column width. They should also check that a cell with no lines has no `tcBorders`, and that a cell with several edges has exactly one.